A component from our factory has to accept its edit controller only from the controller of the same module it is connected with. Today it passes every incoming message to the library code, which takes the controller address out of the message and uses it whatever sent it. A stray message, or one naming another component's controller, can therefore bind the component to the wrong controller and corrupt state or crash the host. Such messages should be refused and change nothing in every state: before connecting, while waiting, once paired, and after disconnecting. A null message should be reported as an invalid argument.

Right now the guarded component's connect, disconnect and notify go straight to the library's connection point. The library reads the integer in the "JuceVST3EditController" attribute of any message as a controller address and calls it. The component has no idea whether it is connected, whether it already has a controller, or whether that address belongs to a live controller of this module. The guarded controller passes its connection calls straight through too. It also hands on messages with no attribute list, and the library reads those attributes without checking that they exist.

The plan is for each guarded controller to record itself, along with its library address, in a locked registry of live controllers for the module. The component then tracks two things under its own lock: whether it is connected, and whether it holds a controller. If it is connected directly to one of our controllers, module_controllers::claimDirect gives it that controller at connect time. If the connection goes through the host, the component accepts one message, and only while it is connected and still waiting. The address in that message has to be claimed from the registry, and then the library receives a HostMessage the component builds itself rather than the host's message, so nothing the host's message says later can differ. I considered comparing the sender against the peer passed to connect. That fails when the host sits in the middle, because the peer is the host's proxy and not the controller. Checking only the message ID would not help either, because the address inside the message would still be trusted.

The library's controller announces itself during its own connect call, so the guarded controller has to count as connected from the start of that call and roll the flag back if the connect fails. On disconnect, and in the component's destructor, the claim is released. guardController now also needs the controller class so it can work out the library address, which means the factory call site changes with it. The edge cases are a null message, which returns kInvalidArgument; a message with no attributes or no integer attribute, which returns kResultFalse; a message that arrives after the component already has its controller; and an address that names a controller another component already holds.

The test should connect the pair the way the SDK hosting code and Ardour do, through the host with the component first. That is probably what the ForwardingConnection helper does. The test takes the real library address of a controller that belongs to a second, directly connected pair and uses it in every refused message. It sends these messages in four states: never connected, connected but waiting, paired, and disconnected. In each state it checks that every message returns kResultFalse, that the component's saved state has not changed, and that the other controller still reports five parameters.

The test also has to show that the real pairing still works. After the host connection, the controller reports five parameters, and setting parameter 3522 to 0.25 shows up in the component state as p2 with that value. At the end, both forwarding connections should be back to zero references.